When `mailbox deliver` is given standard input that never ends, such as `/dev/zero`, it keeps reading until memory runs out and then crashes. It should instead say that memory is short and that nothing was kept, exit with 75 so the sender tries again later, and leave the metafile untouched.

Today main reads standard input in a bare loop that appends 64 KiB chunks to a.input with no bound at all. An endless stream grows the string until allocation fails, and the uncaught bad_alloc kills the process instead of returning a delivery status. The file readers elsewhere already stop at DURREADMAX with EFBIG. I want stdin to get the same bound: past it the input is refused for good with 65, since no later try can pass. Running out of memory before that bound is different. It is temporary, so it should map to 75 with the message "cannot read standard input: Cannot allocate memory; nothing kept". I will catch bad_alloc around the read loop rather than rely on rlimits. Growth doubles the reservation but is capped at DURREADMAX, so memory is not overshot. On any failure the buffer is freed. The help text needs to list memory as a cause of 75 and the 4 GiB limit as a cause of 65.

The test runs deliver under `ulimit -v 500000` with /dev/zero as input. It expects exit status 75, that exact stderr line, and the metafile left as it was. It is skipped under the sanitizers, since their shadow memory already exceeds such a limit.